A cell whose text is at most n bytes long and has no line break can still be wider than n display units, because an invalid byte is shown as a two-unit U+FFFD. Folding such a cell currently returns it as one overlong line, so it overflows its width. Such cells should fold like any other text.

FoldDisplayText has a fast path for the common case. If the text has no CR or LF and its byte count is at most n, it trims trailing blanks and returns the text as a single line. That relies on bytes never being fewer than display units. An invalid byte breaks this: it is one byte but shows as U+FFFD, which counts as two units. A short cell with such bytes can therefore exceed n units and still take the shortcut, and no line limit gets applied to it.

I keep the shortcut and add one more condition: the text's displayUnits must also be at most n. Anything that fails this falls through to the ordinary folding path. I check the size first so that long texts skip the unit count. I will update the comment to say why both conditions are needed. A test should pin down a cell of invalid bytes, at most n bytes long but wider than n units, and check that it folds into more than one line.